The saved lines of a script are moving from one owned string per line to storage that hands each line out as a read-only view. This probably cuts the per-line allocations when a script is read. The fuzz target still assumes owned strings: it concatenates lines with `+`, passes the line list to a helper that wants strings, and passes single lines to a model that takes a `std::string`. It needs to build again and check exactly what it checked before.

Today the fuzz harness joins lines by writing `line + "\r\n"`, once in `check_written_shape` and once in the round-trip branch of `LLVMFuzzerTestOneInput`. That only works while each element is a `std::string`. Once `lines.lines` yields `std::string_view`, I append the view and then the CRLF to the accumulator. This also saves the temporary string the old form made for every line. Two callees still want owned data. `has_line_break_in_a_line` probably takes a vector of strings, so I give it an owned copy of the line list rather than rewriting that helper around views. `model_rewrite` takes a `std::string`, so I construct one from `lines.lines[k]`. Keeping the model on owned strings keeps it independent of the code it checks, which is the point of a model.

The other users change the same way: the renderer, the reader test, the change printer, `written_line` and `fields_with_lines` all read lines as views. Rebuilt lines go back into storage by index instead of being moved into a vector slot. One thing to watch is that a view must not be held across a write to the same storage. In the harness every view is used at once, inside the loop that reads it. The assertions stay as they are. Output must equal the lines joined with CRLF, `store` must equal `lines` after rendering, and each stored line must equal what the model rewrites. That pins down that the new storage gives back every byte of every line, in order.